A yamux stream can only be read and written through the awaitable paths. Every write is copied into the session's output buffer and waits for the write loop to send it. Every incoming payload is either copied into a waiting reader's buffer or buffered in chunks until a reader comes back. For high-throughput streams, especially over a secure channel, these copies and thread hops cost real time. We want a stream to be able to send on its caller's thread straight into the connection's framing, and to hand incoming payload directly to a consumer on the read loop's thread. Flow control and byte order must stay correct.

Today the state machine offers `Write`, which queues at most one frame into `out_` and returns 0 when there is no window or no output room. The write loop then drains `out_`. On the read side, `OnPayload` first fills a posted reader buffer and copies anything left into `chunks`. `MaybeCredit` treats `recv_remaining + buffered + posted_filled` as outstanding when it decides whether to grant more window. Data always passes through a copy owned by the state and then a second hop, and the mutex is never held across I/O.

For sending, I want the session's send chain to build frames itself, outside the state lock, so that a secure channel can seal them in place. The state then only needs to hand out send window. I will add `ReserveSend(id, max)`, which takes up to `max` bytes of window and returns 0 while the window is closed. `ReturnSend` gives back whatever the caller did not frame. `CanSend` tells the caller whether to send now, wait, or give up with an error because the stream has finished or failed. Extending `Write` would not work here, because it still copies into `out_`, and avoiding that copy is the whole point.

For reading, a stream can arm a `ByteSink`. Calling the sink under the state lock would break the rule that the lock is never held across outside work, and a sink that calls back into the session would deadlock. So `OnPayload` only records a `Delivery` that points into the frame reader's buffer. It adds the size to `delivering` and marks the stream busy, and the session calls the sink after unlocking. `MaybeCredit` has to count `delivering`, or the remote would get window for bytes nobody has consumed yet. `Delivered` subtracts both what was taken and what was left. It copies the leftover bytes into `chunks`, because the frame buffer will be reused, unless the stream has failed or its read side is closed. A sink that paused or left bytes behind is disarmed. `DeliveriesDone` clears the busy flag and raises `StreamChanged`. When the reader comes back after a pause, `DrainToSink` feeds it the buffered chunks.

Ordering drives the edge cases. A posted reader keeps priority. Payload goes to the sink only when `buffered == 0`, so new data never jumps ahead of bytes already buffered. A stream erased while a delivery is in flight must be skipped silently. `SinkBusy` lets close and release paths see that the sink is still in use. Session code needs matching changes to take the deliveries after unlocking, run them, and report back.

Tests should cover these cases. Window credit must be withheld while bytes are being delivered. A partial take must buffer the remainder ahead of the next frame, and a pause must disarm the sink. `DrainToSink` must deliver in order and report when the sink pauses again. `ReserveSend` must be capped by the window, and `ReturnSend` must restore it. `CanSend` must fail after a reset or local finish.